When an encrypted SQL Server connection can't be set up because this machine has no matching provider (FreeTDS) configuration entry, the user is steered toward checking the login or server. The fault is local. The error should point them at fixing this computer's setup instead.

In `Connection::Open`, when `parts.allowUnencrypted` is false, I call `useFreeTdsSection(freeTdsSection(parts))`. If that returns a non-empty reason, I raise `Failure::of(adErrProviderFailed, 0, "HY000", ...)` with the Spanish message and the detail appended. Because that call relies on the default for the trailing parameter, the failure is probably classed as a server or authentication problem. That class is what leads the user to recheck credentials. The real cause is a missing local provider entry, so that advice is wrong.

I could reword only the message, but the misleading guidance most likely comes from how the failure is classified, not from the text. So I pass `false` explicitly to mark it as not the server's fault, and add a comment saying why. The error code, SQL state and detail text stay as they are. I should still check other raises tied to local setup for the same misclassification. A test should trigger a missing section and assert two things: the raised failure carries the flag as false and gives no login hint, and the detail still includes the reason from `useFreeTdsSection`.